Rebuilding a table's indexes is not crash-safe today. CREA_CDX drops the production index, packs the table in place and then creates each tag one by one. A crash or kill partway through can leave the table without its index, with only some of its tags, or half packed. Pack and zap on their own have the same weakness. The wanted outcome is that a pack or full index rebuild either fully happens or does not happen at all. Any open after an interruption should find a consistent pair of files. File names and the letter case of their extensions should be kept.

In the header, pack() and zap() are plain exclusive-use operations. The only ways to reshape the production index are dropIndex and createTag, one tag at a time. CREA_CDX chains these steps: dropIndex, pack, then a createTag loop. Each step probably changes the files in place, so there are several windows where a crash leaves a table whose header names an index that is missing, or an index holding only some tags. The header has no way to report that state, and from the outside nothing says why writes would fail.

I want one operation, rebuildIndex(tags, pack), that takes the full list of tags in order. A small TagSpec struct carries each tag's name, key, for-condition, unique flag and descending flag. The operation writes the new table (only when records are dropped) and the new index beside the old files, syncs them, and moves them into place with renames. A crash then leaves either the old files or the new ones. Creating tags one by one inside a transaction-like scope would not give this guarantee, because each tag rewrites the index file.

The rename ordering must let open() decide what to do. An "<index>.tmp" file is unfinished and should be discarded. If "<table>.new" still exists, the table never moved, so both new files go. If only "<index>.new" is left, the index follows the table. pack() and zap() should go through the same path. A new index should take the table's stem, with its extension in the letter case of the table's own extension. I also want indexProblem() to explain why writes are refused, such as a tag that does not compile or a named index file that is missing. CREA_CDX then builds the TagSpec list and makes a single call.

Tests should pin several things: killing a child process at random moments, then reopening, gives either the old or the new data; names and the letter case of extensions are preserved; and the record count after the pack is correct.